Two different functions are both called runSlice in the same namespace. One is the CPU's interpreter loop entry, taking an unsigned budget and a status byte. The other is run control's paced slice. Readers and tests cannot tell which one a call means, so each should get a name that says what it does.

Several places also build short messages with snprintf into fixed char buffers. These should go through the project's shared text formatting, so each spot stops carrying its own sizing and boilerplate.

Today the CPU code has runSlice(std::uint32_t, std::uint8_t&). It picks the traced runLoop<true> when traps are armed, history is on or the machine is stepping, and otherwise uses runLoop<false>. cpuExecute calls it. Run control has its own runSlice(std::int32_t), which sets sliceStatus, calls cpuExecute and reacts to SLICE_BADOP, SLICE_BREAK and SLICE_WATCH. Because both live in namespace orv and differ in their parameters, a call like runSlice(1) versus runSlice(1, status) quietly picks a different layer. I will rename the CPU one to interpretSlice and the run-control one to runPacedSlice. Renaming is clearer than relying on overloads. Every caller needs updating: cpuExecute, tickCommand, runCommand and stepCommand, the CPU fixture's step(), and probably a header declaration that still needs a look.

registerLine formats into a 48-byte buffer, and snprintf silently truncates if flagString ever grows. The bad-opcode message box, the test describe helper and the tape's own vararg tapeFormat repeat the same pattern with their own buffer sizes. Since the shared formatText header is in use elsewhere, I will return its std::string directly and drop <cstdio> from this file. Passing formatText(...).c_str() to QMessageBox is fine because the temporary lives to the end of the full expression.

Tests should pin down that registerLine keeps exactly the "PC:%04x A:%02x X:%02x Y:%02x %s SP:%02x" layout. They should also check that single-instruction stepping through the fixture still behaves as before, and that the reset trace still shows the PC at the reset vector.